A handheld that re-sends a request whose answer went missing must get the key of its first sending, so the gateway never books it twice. Today that holds only briefly. Once a day or two passes, or once the handheld has sent a few dozen other requests in between, the gateway forgets the first sending and treats the re-send as new. The same happens after a restart, because the journal keeps only recent sendings.

The wanted behaviour has four parts. A re-send keeps its original key for as long as the key's identity lasts. A number whose first sending is no longer known, or that is too old, is refused with a clear message instead of being sent as new. A running number far above the device's count is refused and changes nothing. Journal records stay small however many sendings a device has.

Today a device's row keeps only a bounded window of recent sendings, kRecentNumbers of 32 and kRecentGateRequests of 16. FirstSending and GatewayNumber look a number up in that window and, failing that, hand out today's day and a fresh number. The existing test even pins this. Two days on, FirstSending(2341) reports day 20 and the fingerprint gets number 3. So a handheld that is busy, or slow to retry, has its re-send executed as a new request under a new key. That is exactly the double booking the key is meant to stop. There is a second weakness in the journal. Every record carries the device's whole sendings, so a record grows with the window rather than with its request.

I want the window gone as the limit. The sendings are kept compactly. RecentSendings can fold consecutive running numbers of a day into a run such as "5-7@20240517", so that keeping all of a day's numbers is cheap. Each journal record then carries only what its request added, marked as an eight-field record ending in "+" so the parser tells it apart from the older four- and seven-field forms. Replaying the journal rebuilds the whole set. I prefer this to simply raising kRecentNumbers, because any fixed window fails for a handheld that sends more between retries, and it makes each record grow with the window. The test should read back the last journal record after 17 and after 40 intervening requests and check it stays under 80 bytes.

Keeping everything still leaves cases where the answer is unknown. If the count moved past a number without recording it, as with 4 when the device started at 5, there is no honest first day. The same goes for a first sending older than the key identity's span. In both cases sending under today's key would be wrong, so FirstSending and GatewayNumber return a refusal in the KeyDay. The messages are "单号 4 已发送过,网关已不知道它首次发送的日期,未执行." and, past the span, "单号 5 首次发送于 12月17日,已超过 26 天,不能再次发送.", with the G-prefixed form for gateway numbers. RequestKeyFor has to pass the refusal through instead of building a key.

A running number far above the count is a separate danger. It probably comes from a stranger using the UID. Today the count follows it, with gaps recorded up to kMaxGapRecorded and the count moved through AddClamped. Instead, FirstSending refuses with "单号 9999999 远大于本机的下一单号 12,未执行,请重新登录.", and neither the count nor Missing moves. CheckOrderNumber then rejects such numbers too. A number ahead but within reach, such as 12341, still counts, and NextDishCount becomes 12342. I can drop kMaxGapRecorded and AddClamped.

Because FirstSending now judges a number against the count before it is advanced, the call order matters. FirstSending has to come before CheckOrderNumber, or the number looks already used. The month-change tests need their FirstSending and CheckOrderNumber calls swapped, and callers elsewhere probably need the same check.

The tests should pin down several things. A re-send keeps its day 17 key two days on and twenty days on. After 17 and 40 intervening requests, a fresh manager loaded from the journal still gives number 5 and fingerprint "5fa0c2" their day 17 key, and it knows the last new number's day. The refusals above keep their exact texts, and the far-above case leaves the count and Missing untouched. The resend road tests elsewhere gain busy and days-later variants that exercise this end to end.